When a band entry is refused, the designer works out which field to put the message beside by guessing. It looks at the band type, at whether the band was given by centre and bandwidth, and at words inside the message text. If the wording of a refusal changes, its message could end up beside the wrong field, and the guess needs the entries passed along every failure path. Each refusal should name its own field (cutoff, lower edge, upper edge, centre or bandwidth), so the message always lands beside the right one.

Every band refusal in edgesfromcentre and checkband is now tagged with the single catch-all DesignEntry::Band. The designer side then has to recover the real field in bandfield. It checks twosided on the entries' band and the byCentre flag, then searches the message for "centre frequency must" or "upper". That ties the UI to exact wording in this file. It also makes fieldof, failuremessages and showfailure carry DesignerEntries around only so the guess can be made. runfailed even passes runningEntries_ for that purpose.

I'd rather split the enum so the thrower says what it knows: Cutoff, LowerEdge, UpperEdge, Centre and Bandwidth in place of Band. A non-positive centre gets Centre. A non-positive bandwidth and a bandwidth of at least twice the centre both get Bandwidth. A non-positive cutoff gets Cutoff. Edges not above 0 get LowerEdge, even when it is the upper edge that is bad. That matches what bandfield did and what the new enum comment says. Edges out of order get UpperEdge. I could keep Band and attach a field some other way, but a richer enum fits how Order, Ripple and the others already work. With it, fieldof becomes a plain switch, bandfield can go, and the entries parameter can be dropped from fieldof, failuremessages and showfailure, including the call sites in design and runfailed.

Any other switch over DesignEntry will need its Band case replaced, so I should look for those. Tests should pin down the entry each refusal carries: centre 0, bandwidth 0, bandwidth equal to twice the centre, cutoff 0, an upper edge of 0, and lower equal to upper. They should also check that failuremessages maps each entry to the matching DesignerField.